Two engine test suites each carry their own nearly identical fixture. Each one sets up a manual dispatcher and clock, a seeded random source, a fake news server with a test group, temp folders and a home path, and each has its own engine, server-definition and idle helpers. The copies have already drifted in small ways. The suites should share one fixture so setup stays consistent and new engine tests can reuse it.

Right now EngineMoveTest and EngineTest each define a ::testing::Test subclass with the same members: ManualDispatcher, ManualClock, SeededRandom, NewsServer, two TempDirs and a THomePath under data. Both have the same SetUp, which turns on clock auto-advance, adds "alt.binaries.test" and starts the server, and the same idle() check over the pool and extract queue. They differ in small ways. EngineMoveTest seeds random with 5 and has a nameless defineServer() that always adds "news1" without loading existing defs. EngineTest seeds with 3, takes TEngineOptions in engine(), and has defineServer(name) that first loads the servers file so several servers can accumulate. I want one shared fixture in a test-support header under shell, with both suites deriving from it and keeping their local names.

The shared version has to be the superset: engine() with a defaulted options parameter, and a defineServer that loads the existing file and takes a name. The move tests probably call defineServer() with no arguments, so it either needs a default of "news1" or those call sites need updating. That still needs a look. The seed difference matters if any assertion depends on random output, so I'll check both suites still pass with the chosen seed. Nothing new needs testing; the bar is that every existing move and engine test behaves the same on the shared fixture.